When a player dies on the hardest difficulty, her client sends one drop message for every stack she carries in a single frame. The host's per-kind budget for item drops is smaller than that count, so an honest death gets cut. A full death drop should always pass.

The host budget table gives DropItem a fixed {60, 30}. A death on the hardest difficulty drops every stack at once: the backpack, the crafting grid and its result, both worn equipment sets, the trinket and the quick row. With the 36-slot backpack and 9-slot grid declared in Inventory, that total is more than 60. So the first figure, which is probably the burst allowance, is too small for one honest death. Raising it to another literal would drift again when the inventory layout changes. Instead I give Inventory a single count of the most stacks a death can drop, built from its slot constants. I also make backpack_ and craftGrid_ size themselves from those same constants. The budget row then uses that count plus 30 of headroom, and the second figure stays 30.

The budget test's claim that an honest game is never cut should now include this case. The test should expect a burst of exactly that many DropItem messages from one sender in one frame to all pass. The header comment should list the death drop among the busiest honest moments.